The plane bitstream's block-type enum lives privately in this header, so other code that needs the same block codes has to include this header or keep its own copy. Move the definition to one shared place so every user sees the same values.

This header defines `BlockType` in namespace `fw`, with the values kBlockSkip = 0 through kBlockRaw = 9, right next to limits such as kMaxBlockCandidates and kMaxAreaCandidates. The enum describes the bitstream format itself, not anything particular to this component. Anything else that reads or writes plane blocks would therefore have to pull in this whole header or repeat the numbers, and a repeated copy can drift from this one. My plan is to drop the local definition and include "common/plane/blocks.h", which will become the single owner of the enum. Re-exporting through an alias or a using-declaration is the other option, but with a plain include the existing users in this file keep compiling without any extra glue.

The shared header has to declare the enum inside `fw`, keep the `uint8_t` underlying type, and keep every enumerator name and value exactly as it is now, because all the current users refer to the unqualified names. I also need to check the build setup so that "common/plane/blocks.h" resolves from wherever this header is compiled. A test could use static_asserts to check the values, for example kBlockSkip == 0, kBlockMotion == 2 and kBlockRaw == 9, along with sizeof(BlockType) == 1, so that any change to the encoding fails the build.